When a page has an untrusted certificate and the user refuses it in the certificate alert, the tab still claims the refused address as its current URL. The address field, sharing and reload then refer to a page that was never shown. The window is also never told that the load ended. After a refusal, the tab should go back to standing for the page it still displays. The window should be told that loading stopped with an error, as it is after any other failed load.

In WebViewController::clickedButtonAtIndex, any button other than index 1 simply returns once the certificate alert is reset. launchURL has already set currentUrl_ to the refused https address, so it stays there. Nothing posts kLoadingStopped, and the window probably keeps showing a load in progress. I could reload the previous page to undo the state. That would cost a needless network load, and the page is still on screen anyway. Instead I restore currentUrl_ from pageUrl_, but only when pageUrl_ is not empty. A first navigation that is refused has no earlier page, so I leave currentUrl_ as it is there. I then post kLoadingStopped with the usual payload(), the web view's shown URL, and DidErrorOccur set to "YES", matching what observers expect after a failed load.

The test visits an http page, launches an https URL, and makes the fake refuse its certificate so the failure raises one alert. Clicking button 0 must restore currentUrl to the visited page and must not add a load. Exactly one kLoadingStopped must be posted, and its DidErrorOccur must be "YES". The accept path, button 1, stays as it is.